The sale lists have several rough edges. When a refresh fails, for example because the connection was lost, the list can go blank, losing its totals and selection. Settling, collecting money or recovering bottles on an order that another workstation has meanwhile closed, paid or deleted should not report success. Destructive questions should default to No. The list needs keyboard use: Enter opens, Ctrl+N adds a sale, F5 refreshes. The sort arrow should point up for ascending. The totals footer must stay aligned with its columns while scrolling. Without a printer, printing should offer to save a PDF. The tests need to cover all of this.

Today the tests reach the list's commands in two ways. settleSingle invokes them by name through QMetaObject::invokeMethod on the window, and the other tests call InAllMoney, DeleteData, DeleteAll, InAllContainer or OutAllContainer directly on the window. Double-click also goes through invokeMethod with "EditData". The commands are moving into a separate commands object on the list, so each call site has to go through commands() instead. settleSingle is data-driven by command name, so a small run helper maps those names to ListCommands member pointers and returns false for unknown names. The existing QVERIFY then still catches a misspelled row.

For the failed refresh, I break the statement with a filter on a column that does not exist. The test then checks for one Critical prompt and that the rows, footer texts and selected ID are unchanged. The other file's DataRefresh keeps the previous rows on failure, and the test pins that down from the user's side.

The concurrent-change test is the most important one. After selecting a row, I change it behind the list's back with ExecuteSQL. In the first case the order is closed elsewhere: OutAmount must leave OutAmount at 0 and show a message containing "已被其他用户修改", and because a closed order from another day no longer matches, the list has to have refreshed. In the second case money arrives elsewhere: InMoney must not claim "成功收到" and must say it can no longer collect. In the third the row is deleted: InContainer reports the exact deletion text and the row disappears. I check each guard against the database state at the moment of the command, not against what the list read earlier.

For default buttons, the test gives no answers and runs every destructive command, the single delete plus all the "all" commands. It expects one request each, with defaultButton equal to No, and the data untouched. This models a stray Enter. For the keyboard test I swap EditData and AddNew for lambdas that record calls, so no dialogs open. Enter with no current index must do nothing. Return and keypad Enter on a row must each open it. Ctrl+N must add only on the sale list and not on the money list. F5 must pick up a freshly added sale and keep m_open selected.

The sort arrow is now drawn by the list as a header decoration rather than the style's indicator, so I check it by shape. I count opaque pixels in the top and bottom halves of the pixmap: an arrow pointing up has fewer in the top. Sorting on column 3 should give ascending TotalMoney and an up arrow. Switching to column 0 should clear column 3's decoration and give descending ID with a down arrow. For the footer I add 40 sales and shrink the window so that both scroll bars appear. Then, at half and full horizontal scroll, every section's viewport position must match between the footer and the grid. The misalignment comes from the grid's vertical scroll bar narrowing its viewport, which is why the footer row gains a margin widget.

For the PDF test I skip when a real printer exists. I redirect HOME and XDG_CONFIG_HOME into a temporary directory so the file lands there, and I assert that pdfFileName's folder is inside it. Declining must write nothing. Accepting must write exactly one reasonably sized PDF and report its native path. The test restores both variables afterwards, unsetting XDG_CONFIG_HOME if it was not set before.